Before a render starts, each output is checked by making a new file in its folder and then a file of its name. A movie with many frames therefore creates and deletes a probe file for every frame, even when all frames go to one folder. On Windows, a name such as "nul.png" or "COM1.png" names a device and is not caught up front. Nothing notices when two outputs name the same file. I want all outputs checked once before rendering, with one write test per folder, a clear message for Windows device names, and a way to tell that two names are one file.

Today `comprobarDestino` opens an `ArchivoNuevo` for the destination to learn whether its folder takes a new file, then closes it. Unless something already has that name, it makes and removes a file of that exact name to learn whether the system takes the name. That is fine for one picture. For a movie it repeats the folder probe for every frame, though every frame's answer is the same. `motivoDestino` rejects folders, other kinds of file and read-only targets. It knows nothing of the names Windows keeps for devices, so those fail late or do something odd. Nothing compares output names with one another.

I am adding `comprobarDestinos`, which takes the whole list and keeps `comprobarDestino` as the one-element case, so existing callers behave as before. For each destination it first runs `motivoDestino` directly. Since not every destination now gets its own `ArchivoNuevo`, that check can no longer come only through opening one. Then it makes one `ArchivoNuevo` per folder, keyed by the folder made absolute and lexically normal, and then runs the name check. I am splitting the name check out as `comprobarNombre` for that purpose. Each name still gets its own name check, because length and characters differ per name; only the folder's write test is shared. The order is kept, so the error returned is the one for the first destination that cannot be written, as the header promises.

For device names I add a check at the top of the name tests in `motivoDestino`: if `nombreRechazadoPorWindows` finds fault with the filename, the function fails with `invalid_argument` and the usual "cannot write '…': " prefix. That helper is empty everywhere but Windows, so other systems are unchanged. `citar` moves to the shared system code so the quoting is written once; the local overload for paths just forwards `textoDeRuta` to it.

`NombresDeArchivos::agregar` answers whether a new name hits an earlier one. The key is the weakly canonical absolute path, lexically normal. This resolves links and "." and "..", even for files not yet made. It falls back to the plain absolute path if canonicalising fails, and is lower-cased under Windows. If the key is already taken, the earlier index comes back. Otherwise, two distinct resolved paths can still be one existing file only through hard links. So only when the file exists with a link count above one do I scan earlier linked names with `fs::equivalent`. This keeps the common case to one map lookup rather than a filesystem comparison against every earlier name. Every name is pushed, so indices match call order. Whether case-insensitive file systems outside Windows are caught this way still needs a look against what the header promises.

On edge cases: device names are matched whatever follows the first dot, with trailing spaces before the dot dropped and in any case. COM and LPT count only with a digit 1 to 9, and names over 255 wide characters are refused. If `fs::absolute` fails for a folder, its key degrades, and I should check that this cannot wrongly skip a probe. Folder keys are not case-folded, so on Windows two spellings of one folder are merely probed twice, which is harmless.

Tests should pin down several things. Many names in one folder lead to one probe, while a second folder gets its own. The first failing destination's message wins. On Windows "nul.png", "con .txt" and "COM1.x" are refused, while "COM0" and "COM10" pass. `agregar` returns the earlier index for "a/./b" against "a/b", for a symlink and for a hard link, returns -1 for distinct new names, and on Windows matches names that differ only in case.